Editing an answer in the middle of a long line on the terminal console probably costs far more output than it should. A single typed key, Backspace, Delete or Tab near the start of a 60-character answer seems to resend every cell after the cursor, because the rest of the row has shifted by one or more cells. On a slow link or over SSH this makes editing laggy. The terminal can shift the cells itself. When it does, only the changed cells should be sent. The screen must still match the model exactly, including lines that wrap onto the next row and windows that scroll.

The renderer compares the model's window against a ShownScreen, the record of what the terminal already holds. It then emits escape sequences for the difference. That comparison is cell by cell. When a letter goes in at the 31st byte of a 60-byte answer, every cell from there to the end of the text differs, so the whole tail goes out again. What the terminal really needs is "insert one cell here, then write k". For a delete it needs "delete one cell where the cursor lands".

So when a stretch of a row matches what is shown but is offset by n cells, the renderer should use insert-character (CSI n @) or delete-character (CSI n P), then send only the new glyphs. It must not always prefer the shift. Near the end of the text, writing the few remaining cells is shorter than a shift plus cursor movement. The choice has to be a cost comparison in bytes, not a fixed rule. The cursor moves around the edit should also take the cheapest form already in use: a backspace, a relative CSI n C, an absolute column CSI n G, or a full CSI row;col H.

Wrapping is the tricky edge. An insert pushes the last cell of the row off the right edge and loses it, while the model carries that character to the start of the next row. That row then needs its own insert and its own first glyph. A Tab is eight blank cells inserted with the cursor placed after them. Deleting eight cells is the mirror case. Escape clears the whole answer, and a long answer can scroll the window. I am not certain how insert and delete interact with renditions. The blank cells a terminal creates probably take the current background, so the emulator checks matter more than my reasoning there.

I will pin the exact bytes with hand-built cases on an 80 by 25 MemoryConsole. The five steps are a typed k, a Backspace, a Tab, a Delete of eight, and an edit near the text's end that should send cells rather than shift. A 20-column case covers the cell carried across the row end. Exact strings could lock in one encoding. That is acceptable, because byte count is the point of the change.

Exact bytes do not prove correctness, so the emulator-backed tests carry the real weight. I will drive the actual line editor through beginInput on a ConsoleState over a MemoryConsole of random width and height. On every onIdle the test renders, feeds the bytes to the vterm Emulator, compares with screenFault, and then presses a random key: Left, Right, Home, Delete, Backspace, Tab, Escape, a double Left, or a letter. A fixed seed keeps failures reproducible, and the failure message should carry the line text. A second test runs random byte screens through fuzzing::checkRendering, so the fuzz target's rules run in ordinary test runs too. That needs the console, line input, US layout, scroll and text output headers.

The shared emulator harness needs two adjustments. After a resize the terminal may have moved or cut what it showed. The next render must therefore paint everything, so resize has to mark shown_.known false, the same as the terminal console does. Small random heights will also hit one-row windows. On a line feed the emulator blanks such a screen instead of moving the row into its scrollback, so the scrollback expectation is meaningless there. For a view of height 1 the harness should clear its scrollback record, as it already does after a resize.